Changing an item's end time can raise a conversion error while the user is still typing. A half-typed value such as "2" or "2026-12-3" is not a full date, and reading it fails. The error should not appear. A partial old end time should count as "not later than now" and leave the item's state as it is.

Today StateAfterEndTimeChange reads the old end time text as a date. When that text is not a readable date, it lets Platform::EConvertError escape, and the current test expects exactly that for "soon". Otherwise the function follows the old end time: a notified item is re-armed only if the old end time is still ahead of now. It stays notified when the old end time has passed or is empty. When a user edits the end time cell, the old text can be any prefix of a date, so every keystroke risks that exception.

I will treat old text that cannot be read the same way as an empty or past end time. The state is then unchanged: armed stays armed and notified stays notified. I will not re-arm on unreadable text, because a partial entry says nothing about a future deadline. The test should loop over partial inputs like "2", "21", "2026-12-3" and "soon", and check both the armed and notified states. Callers that relied on the throw probably need a look.